Several modules each keep their own copy of small text helpers: ASCII case-insensitive comparison, lowercasing, UTF-8 character counting and SQL identifier quoting. The copies can drift apart and are tedious to maintain. Each of these should exist once, and every caller should use that one definition.

In the connection-string parser, EqualNoCase is a private loop. It checks that the sizes match, then compares each byte through std::tolower after casting to unsigned char. Near-identical loops live in the SQL guard, the ado detail helpers, the variant code and the brisquel field lookup. The shared automation text header now provides EqualsNoCase, so this local body can go. I keep the EqualNoCase name as a one-line forwarder so that no call site in the parser has to change. This file also needs the header include.

I have to be sure the shared version behaves the same. It must return false when the lengths differ, use the unsigned cast so high bytes are not undefined behaviour, and fold only ASCII case. I should check that it does not fold by locale beyond that. A test should cover connection-string keys that differ only in case, a pair of different lengths, and keys containing bytes at or above 0x80.